The server tool has its own private copies of the code that creates a Quorvex share and reports why it could not be created: a frame size bigger than a share can hold, a share already served by another process, or another system error. It also keeps private copies of the live status line (frames published, clients attached, frames per second). Other server-side tools need exactly this behaviour, and copies will drift apart. Move this logic into one shared place that every server tool uses. The messages, exit codes and status text this tool produces must stay the same.

At the moment the server's Run method computes the largest frame size itself. If that size exceeds INT32_MAX, it prints "quorvex-server: the frames are larger than a share can hold" and returns kExitFailure. Otherwise it clears the Win32 last error, calls QuorvexServerCreate with the share name, the size narrowed to int and the client count, and keeps the result in a unique_ptr with a ServerDestroyer. When creation fails, ReportCreateFailure maps the error: ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY become kExitShareInUse with an "already served" message, and anything else becomes kExitFailure with the system error number. StatusText builds its line from the Plural helper and a RateMeter, which recomputes frames per second once at least 0.5 seconds have passed since the last sample.

None of this depends on this tool's particular Server class. It needs the share name, the frame size, the client count, a console and a place to put the exit code. That makes it a good fit for a shared unit. I plan to add a server_support header that holds ServerPtr and its destroyer, RateMeter, Plural, a CreateServer function, and PublishedStatus, which takes the published count, the raw server pointer and a RateMeter.

I considered having CreateServer return a struct or a variant carrying both the pointer and the code. An out-parameter for the exit code keeps the call site simple: if the returned pointer is null, return exitCode. The pointer alone tells the caller whether creation worked, and exitCode only matters on failure. I initialise it to kExitOk so it never holds a garbage value. I pass the size as int64_t and move the INT32_MAX check inside CreateServer, so each caller cannot forget it. The narrowing to int must happen only after that check passes. SetLastError(ERROR_SUCCESS) and the GetLastError read also need to move into the helper, right next to QuorvexServerCreate, so that no other call can overwrite the error in between.

There are some edge cases. largestFrame may be an unsigned or size_t value, so converting it to int64_t could in principle wrap a huge value to a negative one. A realistic frame size fits easily, but the helper should also reject negative or zero sizes if the library does not accept them. That needs a look at what QuorvexServerCreate accepts. The message text currently names "quorvex-server" and interpolates options_.share. The shared version takes the share as a std::string, so the text can stay identical. If other tools use it, the program-name prefix may become misleading, and I will probably keep it fixed for now rather than change any output.

The class member rate_ must now have the shared RateMeter type, and server_ must have the shared ServerPtr type. Since the helper header declares both in the tools namespace, the member declarations probably need no change once the local definitions are gone. I need to check that the includes the helper requires (<chrono>, <memory>, the platform header for the Win32 error constants) come with the new header, and add the new source file to the build.

Tests should pin down three things. A frame size of INT32_MAX + 1 yields kExitFailure, a null server, and the "larger than a share can hold" line. Creating the same share twice yields kExitShareInUse. PublishedStatus produces exactly the old text, for example "published 1 frame, 0 clients attached, 0.0 fps", including the singular and plural forms and the one-decimal fixed formatting.